When one reply byte from the receiver arrives spoilt on the line, the upload gives up at once with "Received incorrect instruction(0x07), stop updating." Real serial lines carry this kind of noise. A receiver such as lrzsz's rb recovers by timing out and asking for the packet again, so the upload is dropped for no good reason. A spoilt reply should count as noise, and the transfer should go on to completion. The fault-injection tests need to expect this too, and should sort the cancels they still see by the session's current cancel messages.

The fault tests treat any run that neither completes nor trips a sanitizer as a cancel. They count it under `run.cancelReason()`, first passed through `reasonGroup`. That helper keeps the cancels for the four named reply codes (0x06, 0x15, 0x18, 0x43) apart and lumps every other "Received incorrect instruction" byte into one bucket, because a random corruption can turn a reply into any byte at all. `CANCEL_LINES` lists "[info]Received incorrect instruction" among the lines that end a session. The named row "corrupted ACK" flips bit 0x01 of the fourth byte sent to the sender and expects failure with the 0x07 message.

The session is changing so that a byte it does not recognise is no longer grounds to cancel. It just keeps waiting. rb then times out, asks again, and gets the packet again. So the corrupted-ACK row should expect success, and the line that marks it becomes "[info]Resend data packet, packet number is:1". That matches the comment on the "lost ACK" row, where rb tires of waiting for packet 4 and asks again. With no cancel keyed on a stray byte any more, `reasonGroup` has nothing to group. I delete it and count `cancelReason()` directly.

`CANCEL_LINES` has to follow the session's wording. "Received incorrect instruction" goes. "Resend more than" and "Cancel the update." stay. The session probably now words the device's own cancel, a refusal, and a lost port differently, so I add prefixes for "The device cancelled", "The device refused" and "Serial port ". I still need to confirm those against the exact strings the session emits, because a prefix that never matches would let a cancelled run go unnoticed. Keeping the prefix matching loose, like the existing entries, is simpler than pinning whole messages that carry codes or error texts.

There is one edge case. In the random plans, a corrupted reply to the sender now behaves like a dropped one. `FaultyRelay::plan` must therefore keep it off the final reply byte, as it already does for drops, or the last ACK could be lost with no retry to follow. That sits in the relay, not here, but the tally of cancel reasons depends on it. The named row should pin down three things: the run completes, rb's resend of packet 1 appears, and no cancel line shows up.